The contractor's communication reruns the document lookup once for every document key it lists, so its cost grows as the register's length times the number of records. The documents block needs to accept records that have already been read, so the communication can read the register once and stay fast for companies with many documents.

Right now, mdl_Informe_Documentos::InformeDocumentos(id, tx) asks RegistrosInforme for the documents of one id and writes each one as a FichaInforme block. The communication calls it once per listed key, so the register gets queried again every time. The plan in the communication is to read the whole register once, group the rows by key with case folding, and give each group to its section's block. For that, the documents block has to work on a vector of QSqlRecord that has already been read. I will split the method. The id overload keeps doing the lookup and then hands *filas to a new overload. The new overload holds the empty check, the flag reset, the A4 portrait page and the loop. The other option would be to keep a per-key query with a cache, but the machinery, auxiliary means and personnel blocks are being split in the same way, so one pattern fits best.

There are two edge cases. First, when the lookup fails, the id overload writes nothing, as it does today. Second, when the vector is empty, the new overload returns before it clears flags or sizes the page, which also matches the old behaviour. The header needs <QSqlRecord> and <vector> in place of the forward declaration. A test should check that both overloads give the same output for the same id, and that an empty vector leaves tx untouched.